When a save runs, it tidies the folder by deleting files that look like a killed save's temporary files and are older than ten minutes. That guess goes wrong both ways. A file a person made can be deleted just because its name has the right shape. A save that takes longer than ten minutes can lose its own temporary file. A killed save's leftovers stay until they are old enough. Leftovers should be recognised as files that only a save could have made and that no running save still holds. Anything else should be left alone.

Today `remove_stale_books` handles every listed entry that is not a book file by passing it to `is_writer_temp_name`. That check accepts any name of the form "." + something + "." + ten ASCII letters or digits + ".tmp", comparing the tail against `N->dot_tmp`. A match goes to `remove_leftover_temp`, which calls `os.lstat` through Python, keeps anything that is not a regular file, and keeps anything younger than `kLeftoverSeconds` (600) by comparing `time(nullptr)` with `st_mtime`. Whatever is left goes to `os.remove` by full path, and a failed remove is quietly cleared.

The cause of the trouble is that name shape plus file age is a heuristic. The shape is easy to produce by hand, so a user's file in a book folder can be deleted. Age says nothing about whether a process still owns the file: a slow save on a large book or a slow disk can pass ten minutes and have its temporary file removed under it, and a killed save's file sits there for ten minutes. The writer is the only code that knows what it named and what it still holds. The platform writer now appends six check letters derived from the rest of the name, so a lookalike carries the right ones only by chance, and it knows whether a temporary file is still in use. Clearing leftovers therefore belongs in the platform layer. It runs once over the folder through `platform::clear_stale_temps`, not entry by entry in the listing loop.

So I am dropping `is_writer_temp_name`, `remove_leftover_temp`, `kLeftoverSeconds`, the `<ctime>` include and the `dot_tmp` name constant. Non-book entries become a plain skip in `remove_stale_books`. I am adding `clear_stale_temps_of(path)`, shaped like `sync_folder_of`: it turns the folder path into platform bytes, releases the GIL for the call, and turns an error code into an exception through `errno_error` on the folder path. `write_folder` calls it after `remove_stale_books` and before `sync_folder_of`, so the removals are made durable by the same folder sync. A failure there now stops the save with an error, whereas the old code dropped a failed remove silently. I accept that trade, since the platform call decides for itself what counts as failure.

I could have kept the Python `os.remove` route for stale book files. Instead I am moving them to `platform::remove_file`, which works through a handle of the folder, with the GIL released like the other filesystem calls here. The new `remove_entry` passes both the folder and the entry name as platform bytes. Its comment says a file that is already gone is no error, which the old `fs_call` path probably did not allow. That matters when two saves of the same tree race to remove the same stale book. The full path is still built; `written_by_this_save` still uses it, and `remove_entry` uses it only for error messages.

A few edge cases need care. Names are measured in platform units, the byte size divided by `sizeof(platform::PathChar)`, so that code must stay correct on both the wide-character and the narrow build. A stale book removed by another process between the listing and the removal must not abort the save. Non-regular entries used to be skipped because of the mode test; now the platform layer decides, which still needs a look.

Tests should pin down that a name with the temporary shape but wrong check letters survives a clean-up, and that a live writer's temporary file survives one too. A killed writer's temporary file must be gone after the next clean-up, whatever its age. A save that finds a stale book already removed must still succeed.